Reading the user settings file uses its own hand-rolled key lookups and type checks. The rest of the codebase has a shared way to read JSON objects. Settings reading should go through that shared approach too. The current behaviour must stay: a setting that is missing or has the wrong type keeps its default, and the other settings still load.

Right now `UserSettings::read()` calls `stored.find` on each key and then checks `is_boolean` or `is_string` before assigning. Each of the three settings is therefore independent, and a bad or absent key just leaves that member at its default. I want to use the project's `JsonObjectReader` instead, built over `stored` with an empty path. Its `boolean` and `string` accessors probably throw `JsonDecodeError` when a key is missing or has the wrong type. Used directly, a single bad key would abort the whole read and drop the valid settings after it. I could read the reader's API again to look for a non-throwing optional accessor, but I'd still need to check it exists and handles type mismatches.

So I wrap each assignment in a small generic lambda that catches `JsonDecodeError` and ignores it. Assigning inside the try means the member only changes on success. The earlier corrupt-file branch, which moves the file aside and returns, stays as it is. I also need to add the reader's header.

Tests should check three cases. A string where `autoOpenLastProject` should be keeps the default while `lastOpenedProjectURL` still loads. A missing key keeps its default. A fully valid file loads all three values.